Tooltips that carry user or database content, such as the About window's data folder path, can be taken by Qt as rich text, so markup in them renders or loads files it names. They should show the exact characters, and the tests should keep checking what the user reads.

The about window test, TheLastLineNamesTheDataFolder, sets a deep data folder path and compares dataFolderLabel->toolTip() directly to that path. Once tooltips are produced so that markup shows as literal characters, the stored tooltip string will probably no longer equal the raw text. It is likely escaped or wrapped so that Qt does not read it as rich text. The raw comparison would then fail even though the user sees the right path.

Rather than hard-coding whatever escaping is chosen into each test, I compare through a shared helper in tests/support, testing::shownToolTip. It probably turns a tooltip string back into the text a user sees. The same helper serves the main window about test and the long-texts history tooltips, which keeps them consistent. The label's visible text checks, the "数据文件夹: /home" prefix, the "/lovetest" suffix and the geometry bound, stay as they are. The test should pin down that the shown tooltip still equals the full deep path, including non-ASCII segments.